The score count-up's step sizes live in a long chain of if-statements, so the thresholds are hard to read, compare or adjust. The schedule should be readable at a glance as bound/step pairs. The notable drop in step size after 450 should be stated plainly. The steps the count-up produces for any amount must stay exactly the same.

Today countStepFor walks a ladder of "counted <= N" checks. Anything at or below 0 gives 0, then the steps are 10, 20, 30, 40, 50 and 80 up to 450. Above 450 the step falls to 60 up to 600, then rises through 100, 150 and 200, and anything past 1500 gets 500. The dip from 80 to 60 is easy to miss in that form. Whether it is intended is unclear, so I keep it as it is and call it out in the comment rather than change behaviour.

I'll turn the ladder into a constant table of (upper bound, step) rows in ascending order, like the existing linesCycle table just above. The function returns the step of the first row whose bound is not below the amount, and a named fallback of 500 when none match. That is the same "first match wins with inclusive bounds" logic as before. Negative amounts still hit the first row and return 0. The rows must stay sorted, or a later bound becomes unreachable. A test should pin the edges: negatives and 0 give 0, 100 gives 10, 101 gives 20, 450 gives 80, 451 gives 60, 1500 gives 200 and 1501 gives 500. Callers need no change because the signature stays the same.